Every store test suite (saved queries, history, connections, UI state) carries its own copy of a helper that reads a file into a string, plus its own hand-written temporary directory setup built on a fixed /tmp template and a manual recursive delete in TearDown. The copies have already drifted: one reads in text mode, the others in binary. In the saved-query fixture the directory is also deleted before the store object is destroyed. I want these suites to share a single way of getting a scratch directory and reading files, with cleanup that always happens after the store is gone.

Today the saved-query fixture creates its directory in SetUp by calling mkdtemp on a "/tmp/quorvel-saved-XXXXXX" template, asserting the result is non-null, then setting root_ and dir_ and opening the store. TearDown calls fs::remove_all(root_). A file-local ReadFile opens the path in binary mode and pipes rdbuf into a stringstream. The history, connection and UI-state tests each repeat the same pattern with their own template. The UI-state copy is a member called Read that opens the file without the binary flag.

There is also an ordering problem. gtest runs TearDown before the fixture's destructor, so remove_all deletes the directory while store_ is still alive. store_ is only destroyed afterwards, together with the fixture's other members. Whatever the store does on destruction then happens against a directory that no longer exists. I'd rather have the lifetime follow from how the members are declared.

I plan to move both helpers into a shared testing header. It provides a TempDir object that owns a fresh directory and removes it when destroyed, plus a free ReadFile. The fixture then holds a testing::TempDir tmp_ as its first data member, with root_ and dir_ as const members initialised from tmp_.path(). Members are destroyed in reverse order of declaration, so store_, which is declared last, goes first and tmp_ goes last. I'll say this in a comment so nobody reorders the members. root_ and dir_ also depend on tmp_ being constructed before them, so declaration order matters in both directions. Because member initialisers run before SetUp, dir_ is already set when SetUp opens the store, and SetUp shrinks to that one call. I still need to check that TempDir fails the test clearly if it cannot create the directory, since the ASSERT_NE on mkdtemp goes away.

The helpers live in a testing namespace that the tests reach unqualified from inside quorvel, so it is probably quorvel::testing. That name would shadow gtest's ::testing inside these namespaces. So base classes and gtest utilities have to be written fully qualified: ::testing::Test here, and ::testing::WithParamInterface and ::testing::Values in the history and connection suites. Otherwise the lookup lands in the wrong namespace.

The other changes follow from this. Every ReadFile call becomes testing::ReadFile, including the checks on the exact file contents, the blank-name and unknown-id comparisons, and the read of the corrupt backup file. The <sstream> include goes away, but <fstream> stays because the tests still write files directly. The three sibling suites get the same treatment. In the connection fixture SetUp keeps only key_.fill and Reopen. The UI-state fixture drops SetUp, TearDown and Read, which changes its reads to whatever mode the shared ReadFile uses. Its expectations hold no carriage returns, so this should not matter on the systems these tests run on.

No behaviour of the store itself changes, so the existing expectations are the tests. They must still pass unchanged: the exact JSON text after create and update, fields omitted when unset, the unchanged bytes after a rejected blank name, the timestamp check after deleting an unknown id, and the content of the corrupt backup. The shared helper probably deserves a small test of its own, showing that the directory exists during the test and is removed afterwards.